Inserting at the caret and replacing a selection when there is no selection both carry their own copy of the caret preparation. That preparation clamps the caret line and column, and when free-caret mode puts the caret past the line end it pads the gap with blanks. Keeping two copies in step is error-prone. The editor should prepare the caret the same way on both paths, from one shared definition, with no change in behaviour.

Right now InsertAtCaret and the no-selection branch of ReplaceSelection repeat the same sequence. Each clamps caretLine_ to the range 0 to LastLine(). Then, if freeCaretMode_ is on and caretCol_ is beyond ContentLength of that line, each prepends PadBlanks(caretLine_, caretCol_) to the text and pulls caretCol_ back to the content length. Finally each runs ClampCol. The two copies match today, but a fix applied to one would silently miss the other. I'll move the sequence into a single member, PlaceCaretForInsert, declared next to InsertAtCaret in the class. It takes the text by non-const reference because the padding has to flow into what is inserted. InsertAtCaret already holds a local normalized copy, and ReplaceSelection takes its text by value, so both can pass their string straight in.

The order inside the helper must stay the same. The line is clamped before ContentLength is read, and padding happens before the final column clamp. InsertAtCaret still records undo with the padded text and the adjusted caret position. Tests should cover free-caret insertion and no-selection replacement past the line end, checking the padded result, the caret position afterwards and undo.